Pressing F to switch between window and full screen throws away what is on screen. The program starts over with the start-up system, losing any packet, the open listing and the side panel. Teachers who prepare set-ups also have no way to keep them: they cannot save the current set-up into a lesson folder, step through a lesson's set-ups, open a set-up file, or export the picture with its data. I want F to keep the set-up as it is. I also want Ctrl+S to save, Page Down and Page Up to step through the lesson, dropping a file on the window to open it, and Ctrl+E to export.

Right now `switch_screen` sets the new mode with `scr_SetOptions` and then calls `load_proc`. `load_proc` rebuilds the controls and also puts the start-up system back in `shell.sit`, so everything the user had set up is gone. I'll copy `shell.sit` before the reload, because the situation holds the system and whatever it keeps, a packet included. I'll also note whether the "vypis" listing and the "tl_sup" panel button are active, since those controls are rebuilt too. After `load_proc` I move the copy back. If both `layout` and `step` are set, I run `layout` for the new size, call `show_system_controls` for the system (when there is one) and run `step`. Then I restore the listing's state. The panel is reopened with `set_panel_visible` only if its button is visible in the new mode, so the panel is not left hanging without a button. `load_proc` now also opens the set-up asked for at start-up. It clears `shell.start_setup` first, so a later F does not open that file again.

For the keys, `timer_proc` runs one else-if chain. The new branches go after the text-entry branch, so typing a name never triggers a save. They go before the older single-letter keys: Ctrl+S and Ctrl+E have to belong to the lesson only, and plain S or E must not fire as well. Reading Ctrl is the tricky part. A quick Ctrl+S can release Ctrl before the tick reads the keys. So I count Ctrl as held when `key_Down(K_CTRL)` or `key_Press(K_CTRL)` is true. The platform layer marks Ctrl as pressed whenever a key arrives with the Ctrl modifier, and it maps right Ctrl to the same code.

With Page Down and Page Up pressed in the same tick, Page Down wins. `wnd_TakeDroppedFile` is only called when no earlier branch matched. If an earlier branch matched in that tick, the path simply waits in the platform layer until a later tick, because taking it is what empties it. The same holds while text entry is active.

Tests should check the following. F keeps the system, a packet and an open listing. The panel reopens only when its button is visible. A Ctrl+S where Ctrl is released before the tick still saves, and plain S keeps its old meaning. Page Down and Page Up step the lesson. A dropped path is opened exactly once. The help text should list the four new entries.